Today each window frontend keeps its own memory of which focus square is shown on each grid and how many keyboard handovers it has already acted on. That duplicates the state-diffing that the shared rules code already does for the title, instructions and commands. The wanted outcome is that focus-square moves and keyboard handovers arrive in the same change set as everything else, so frontends only act on what differs.

Right now Naytettytilanne::Muutos compares only the title, the instructions and the command states against what was last handed out. Keyboard focus is handled separately in each frontend. The Win32 frmMorvak keeps kohdistusNaytetty per grid and its own luovutuksiaNaytetty_, and its NaytaNappaimisto compares those against malli_.Nappaimisto(). The Qt window also has a luovutuksiaNaytetty_. Because this sits outside the tilannemuutos, every frontend reimplements the same bookkeeping.

I'll have Muutos take the Kohdistus as well. Peli::Paivita passes t.Nappaimisto. Each grid's square goes through Vaihda into kohdistus_, and the handover count goes into luovutuksia_ with std::exchange. Only when that count changes does muutos.nappaimisto carry the target grid. Because luovutuksia_ starts at 0, a first showing where no handover has happened yet doesn't move the keyboard.

The Win32 window then loses kohdistusNaytetty, so it can't invalidate the old square. It repaints the whole grid instead, and it reads Kohdistusruutu() directly when painting and when notifying assistive technology.

Tests should check three things. The first call reports both squares. A repeated call reports nothing. A bumped handover count yields the target grid exactly once.